When setup fails to copy a file, the error dialog shows -1 instead of the real cause, such as access denied or file not found. The copy failure report should carry the system's actual error code, so users and support can see why the copy failed.

Today CopyFileWithAttributes returns an int. It is -1 whenever platform::CopyFile fails, and also -1 when the target's attributes read as invalid. Otherwise it is 0, or the attribute-setting code cast to int. CopyReported treats any negative result as failure and passes that -1 into IDS_COPY_FAILED. So the platform's reason is discarded right where it would matter. A positive code from SetFileAttributes is also not caught by the result < 0 test, so an attribute failure probably goes unreported.

I want the helper to return platform::ErrorCode. It should pass through the copy's own code and the SetFileAttributes code. It should return kFileNotFound when the fresh copy vanishes before its attributes are read. I will change ChangeFolder the same way, since it is the same int-cast pattern.

At the call site, the check becomes != kSuccess instead of < 0. This also catches attribute failures.

The header comment and the tests need updating. The tests should pin down that a read-only target gives kAccessDenied, that a missing source gives kFileNotFound, and that changing to a missing folder gives kPathNotFound.